The main window currently does the live-station work itself: watching the finish log, polling it on a timer, deciding whether the station is free, and publishing after each refresh. None of that can be exercised without the full window. Separately, the spare E-card prompt returns nothing, so the station cannot tell whether the operator assigned the card or cancelled. The live-station behaviour should be testable apart from the window. The spare prompt should report its outcome directly to the station, both in the GUI and in the report tool's scripted answers.

Today MainWindow owns a LiveReader and a Publisher. In Load it creates the publisher when AutoPublishOn is set and calls StartLiveReading when AutoReadOn is set. StartLiveReading sets up a QFileSystemWatcher on the folder and on Regnly.log, and a timer that checks size and time anyway, because a watcher misses changes on network shares. The window also keeps the clocks and flags for that logic: liveClock_, lastListPress_, listPressed_ and autoReading_, plus the PollLog and StationIsFree members. station_.onRefreshed redraws the lists and then publishes. All of this is policy, not presentation, and it only runs inside a widget.

I am moving it into its own QObject, owned by the window through Qt parenting, so a plain pointer is enough. The window keeps only what truly needs the GUI. The dialogOpen hook asks QApplication whether a modal or popup widget is active. doubleClickMs takes the platform double-click interval. onRefreshed redraws the lists, and publishing probably moves inside the new object. The destructor clears that callback instead of the station's, so a late refresh never reaches a half-destroyed window. A Live() accessor lets tests drive the object. Whether auto-read and auto-publish still start from Load or now start inside the new object is something I still need to check. I could keep the watcher logic in the window behind a few more seams, but that would leave the timing state mixed in with widget code.

The spare prompt's result has been signalled indirectly; the old comment says station.Tag becomes "*". I am giving the opener its own signature that returns a SpareAnswer, probably declared in finish/FinishLog.h, which the header now includes. OpenSpareDialog returns the dialog logic's Answer. When no opener is set, the prompt answers Cancelled. The report tool's AnswerSpare must return Cancelled for an unnamed card and the logic's answer otherwise. The SpareLogic accessors also change to more descriptive names, such as SetBibText and Reference.

In the tests, spare openers now return a value. Because QVERIFY and QCOMPARE do a bare return on failure, they have to go inside an immediately invoked lambda. The tests should confirm that the GUI path returns Assigned after OK. They should also confirm that a status-timer tick while the spare dialog is open causes no refresh, writes no E_Result.txt, and leaves the competitor list empty.